When the program has to open its database file again, for example after settings.ini is changed to name a different file, it builds the whole connection from scratch. Windows that already hold the program's connection lose it, and every table is refilled as if the program had just started. For a file database, reopening should reuse the existing connection, now pointed at the file settings.ini names, and run the same checks as a first open. A file that cannot be read, or that another program holds locked, should be reported in the same plain wording used for server errors.

Today `Connection::open(file, reason)` sets up the default connection, sets `QSQLITE_BUSY_TIMEOUT=5000` so a second copy of the program is waited for, and then does its checks inline. It fails with "файл не найден" when the path is not a regular file. It fails with the driver text when `db.open()` fails. Otherwise it runs the `Sql::PROBE` query, and if that returns no positive count it closes the connection and explains why. The probe goes through `Function::Myquery` with no connection argument, so it relies on the default connection. A failed read is reported as raw `databaseText()`, while the server path in `openChosen` already uses `Function::describeError` with the driver name.

The need comes from `MainWindow::openDatabase`, which is gaining an `again` mode. A fresh open rebuilds the connection, and windows that copied the default `QSqlDatabase` would keep stale handles. Replacing the connection under them is probably also what Qt warns about when a connection is still in use. For a file database the connection object can simply stay. I close it, set a new database name, and open it again. Because it is the same object, the busy-timeout option set in `open` stays in place and does not need setting a second time.

To avoid two copies of the checks, I move them into a helper in an anonymous namespace, `openReadable(db, reason)`. `open` calls it after setting up, and a new `openAgain(file, reason)` calls it after fetching the default connection with `open=false`, closing it and setting the name. The helper reads the name from `db.databaseName()` instead of taking `file`, so it checks exactly what it is about to open. I considered letting `openAgain` just call `open` again. I decided against it because `open` is the path that sets the connection up, which is what the reopen is meant to avoid.

Inside the helper the probe now passes `db` to both `Sql::text` and `Function::Myquery`, so it targets the connection it was given. A read failure goes through `Function::describeError(probe.lastError(), db.driverName())`, which lines up the file messages with the server ones. That matters most for a lock held by another program, which only shows up on the first read. The probe stays in its own scope, so the query is gone before `db.close()` runs on failure.

Edge cases follow from this. If the new file is missing, the connection is already closed and stays closed, and the caller gets "файл не найден". An empty file opens but the probe reads zero, so the result is "в файле нет ни одной таблицы". On the window side, `openDatabase(true)` takes this path only when no server is chosen. A server still goes through `openChosen`, and in that branch the window first drops its own handle. The window also skips `clear_tableWidgets()` on a reopen, and I still need to check which callers pass `again`. While I'm in this file, the formatting of the libpq `values` array and the long reason in `openChosen` gets rewrapped, with no change in behaviour.

A test should pin down several things. `openAgain` on a valid second file leaves the default connection open on that file. On a missing path it returns false with the not-found reason and the connection closed. On a non-database file or an empty file it returns false with the matching reason. A first open through `open` should still give the same result as before for each of these cases.